The call-grid helpers that delete calls, prune the recent-calls list, and show the progress bar (settling the selection, toggling the empty-list picture, updating the status bar) reach the main window through a process-wide current-window lookup. Tests must install a global window in setup and clear it in teardown, and any caller that forgets gets undefined behaviour. The window these helpers drive should instead be named by the caller at each call, so each test can pass its own recorded window and the dependency is visible in every signature.

Today settleSelection and the three lambdas the ProgressOnMainWindow constructor connects call CurrentMainWindow() to find the surfaces they update, and DeleteSelectedCalls and RemoveSelectedFromLast reach it through them. The progress holder does this inside three lambdas connected to progressStarted, progressStep and progressEnded. So every signal re-reads the global at emission time. A test that runs these paths has to SetMainWindow before and reset it after. That is a hidden ordering constraint. It also keeps the global alive as the only channel.

I'll add a MainWindowSurfaces& parameter to each of these and thread it down. DeleteSelectedCalls hands it to both the progress holder and settleSelection, and RemoveSelectedFromLast hands it to settleSelection. The lambdas capture the window by reference. That is sound because ProgressOnMainWindow disconnects its connections in its destructor and is always a scoped local. The window outlives it in every caller.

I considered having settleSelection or the progress holder take the whole DesktopServices. But these functions only touch progress, panel, no-items and edit-menu surfaces. The narrower reference keeps them testable with a recorded window. The header needs only a forward declaration. With two parameters the constructor no longer needs explicit.

Callers move with it. DeleteChosenCalls takes the services and pulls MainWindow() from them once, before the recent-view branch, so both paths use the same window. It also passes services.Dialogs() to ShowWriteFailure. SaveNote likewise takes a DialogProvider. The LoadLastCalls wrapper gets the window as a parameter. CallsList uses m_state.services.MainWindow() in CreateCallsList, Reload and the toolbar handler, and passes m_state.services to DeleteChosenCalls. Other callers of these functions probably exist and still need a look.

In the store tests, I'll drop the SetMainWindow setup and the TearDown override and pass the fixture's window directly, including it from the recorded-window test header. The tests should pin down three things. Deleting selected rows still removes exactly those calls and renumbers the rest. Deleting every row leaves an empty grid. Removing from Last drops exactly the selected lines. All of this should pass with no global window set, which shows nothing still reaches for it.